Several source and test files do not match the project's formatting style. Short function bodies sit on one line, and some long argument lists and QCOMPARE expectations are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites files that nobody meant to touch, and unrelated edits such as new tests pick up noisy whitespace churn. The code should be brought in line with the configured style so that the formatter leaves it alone. Behaviour and test expectations must not change at all.

The generation test file has several small helpers written with their whole body on one line: `Msg`, `Resources` and `HasBox`. Each simply returns a `TBox`, the `CORVANE_SOURCE_RESOURCES` path, or a `contains` check. The two QCOMPARE calls in `failedPreCheckNamesTheClassAndWritesNothing` wrap the `QList<TBox>` initializer by hand, aligning it under the opening brace. The configured style does not keep short functions on a single line, and it breaks long initializer lists differently. So the formatter reflows these spots every time the file is touched. The same `Msg` helper and similar hand-wrapped calls also appear in other test files and in a few sources, such as the `TBanner` constructor initializer and the `getSaveFileName` call in `TQtPrompter::AskSaveFile`.

I would rather apply the formatter's own output than hand-tune each spot. Matching it exactly is the only way to stop the churn, and a partial hand edit would just be reformatted again. That means accepting layouts I might not pick myself. One example is breaking after `QList<TBox>(` and placing the brace list on the next line. Another is letting the second QCOMPARE fit both `Msg` entries on one line, because they happen to fit there. The long Chinese string literals must stay whole. The formatter only moves breaks around them, and the text is what the tests compare, so every literal has to stay byte-identical.

Nothing semantic should move. The helpers return the same values, and the expected box lists keep the same elements in the same order. The loops over action names iterate the same entries. Other files in the test suite need the same treatment so the whole tree is consistent. One of them also gains a new test alongside its formatting, which should be reviewed separately from the whitespace. What pins this down is the existing tests still passing unchanged and a formatting check over the tree reporting no further differences.